When a command replaces existing files for good, each copy is flushed to disk by itself before it takes the old file's name. With many files that means many separate flushes, which is slow. The copies should be written first and flushed together in one go, and only then put in place of the files they replace. A file that another program changes after its copy was made must be left alone and reported. If the flush fails, every old file must stay as it was and be reported, with no temporary copies left behind. Escape must keep what was already copied.

Today, when `copyFile` replaces a target and replaced files are not kept, `writeCopy` runs in durable mode. It fsyncs each temporary, closes it while holding a dup'd descriptor as the lock, renames it over the target and then flushes the folder. So every replaced file pays for its own flush. Moves across file systems already avoid this cost: `SourceRemovals` collects their sources and gives them up a batch at a time once the batch is on disk. I want replacements to go through that same batch, not through a second mechanism. In durable mode, when the batch can hold the folder, `writeCopy` should skip its own fsync. It then hands the temporary, the lock and the target's stat as the copy found it to the batch. When the batch flushes, each temporary replaces its target only if that target still matches the recorded entry, which is `replaceWithCopy`. If the flush fails, each temporary is unlinked and the error is reported for that file.

The held locks are open descriptors, so they must count against the same limit as held source folders in `full()`. Entries still pending when the batch is destroyed must have their temporaries unlinked. `runPlanned` probably needs a batch of its own when none is given. It should flush when the batch is full, stop if the flush says stop, and flush once more before it returns, so that files queued before Escape still land. `transferFolder` should reuse the command's batch rather than always making its own for moves. The non-durable path should also go through `replaceWithCopy`, so both paths check the target the same way.

The test should run three files in three cases: the normal run, a failing flush, and Escape after the first file. In every case I want to pin down five things. There is exactly one flush, logged as "d". Nothing is replaced when the flush starts. Each target ends up with the expected contents. Every file the batch did not replace is reported. No temporary remains afterwards. I also want a file that is rewritten just before the flush to keep the other program's data.